When the kernel driver's Wii Remote is present but the user isn't allowed to read its input devices, for example because the udev rule isn't installed, the remote is silently skipped. The user just sees no remote detected. Instead, the app should tell the user that permission is the problem, so they know to install the rule and reconnect.

Right now TryClaim pops each candidate path and calls remotes_.Open(Path, Error). If that returns nullptr it moves on to the next candidate without looking at Error. So a permission failure on the event nodes looks exactly like a device that went away, and the user never learns why nothing connects. When the udev rule is missing, the nodes probably belong to root and Open fails with EACCES or EPERM.

I'll check Error on that failure path. For EACCES or EPERM I'll push a status notice through host_.SetStatusNotice, made of a fixed Portuguese message pointing at the README's udev rule, with strerror appended. Then I'll still continue, so any other candidates get tried. Other errors such as ENODEV stay silent, since a vanished node is ordinary. The fixed text goes in the header as a constant so the test can match on its prefix. The fake remotes need a per-device OpenError. The test should set EACCES and check that the link stays disconnected and that exactly one notice is posted, starting with that text.